Players cannot save a run and watch it again. Today the game only plays live, from the keyboard and the clock. I want a way to record a run to a file while it is played, and a way to play that file back later. The exit status should say whether the playback matched what was recorded, so that replays double as a check that the game stays deterministic.

Right now GameMainOptions carries the seed, the frame hooks and the screen settings. GameMain runs StartGame, then the loop, then EndGame, and EndGame returns nothing. So the only outcomes the process can report are a normal end or a failed display. I am adding two paths to the options, one to record to and one to replay from, both null by default. A replayed file brings its own seed, which overrides the seed in the options. StartGame should check a replay file before opening the window, so a bad file is refused cheaply with nothing left to release.

EndGame also has to finish a recording, and it becomes the place that knows the playback's verdict. So it now returns an int, and GameMain passes that on as the exit status. The status is 0 when the checksum matched and non-zero when it did not, when the run was cut short, or when the file was refused. I could keep that verdict in a global instead, but that would hide it from the tests, which call GameMain through Run. Run therefore gets optional record and replay parameters. Tests should pin down three things. A run that is recorded and then replayed returns 0. A tampered or truncated file returns non-zero. A refused file opens nothing.